When a plug-in logs a statement number, the journal text only explains a few create-time numbers: the missing title, the nine working buffers and the ball's setup step. Every other number gets the same generic data-pack remark, which names the first damaged or missing pack file whatever step failed, even when that step never reads it. Every number a plug-in logs should be explained in words. A data-pack file should be blamed only when the failed step actually reads it, so that users are sent to the right file and not to an unrelated one.

Right now journalWords reads only table.createLog. It matches the title number, then the nine buffer numbers, then the setup number. For setup it adds the first pack difference, and for any other line it falls back to dataPackWords. So a roll's noPage or lineImage number, or a ball's layer numbers, get no words of their own. They may also get blamed on any pack file at all, because dataPackWords looks at every difference and takes the front one.

The plug-in tables now carry a journal span of LogWords entries, built per effect by boxJournal, panelJournal and ballJournal from the create log and the effect's log numbers. Each entry holds a line, its words, and up to two path prefixes of pack files the step reads. I'll add findLogWords to look a line up in that span. Lines that are zero or less return null, because 0 and -1 mark steps a plug-in doesn't have and must never match. journalWords then becomes data-driven. An entry with no files returns only its words. An entry with files appends the pack words, filtered to differences whose path starts with one of those prefixes. With no entry, I keep the old behaviour of checking the whole pack, because a journal from a plug-in of another build can carry numbers outside this table and the pack may still explain them. I'm not keeping the hard-coded CreateLog checks next to the table: the create numbers now come in through the journal builders, and two sources would drift apart.

dataPackWords takes a files array and a count. Passing null means any difference counts. Null slots in the array are skipped, so an entry with one file works. The "(and N more)" count now counts only matching differences. std::size on the fixed array gives the count, which needs <iterator>.

Tests should cover these cases. A known line with no files gives just its words. A line whose file is damaged names that file. A damaged file that the step does not read gives the words alone. An unknown line still reports any pack difference. Lines 0 and -1 never match an entry.